The Open and Save buttons on the chart toolbar each have a drop-down arrow with more commands: importing spreadsheets or JSON, saving an organization, and the version history. Those menus open only to a mouse click on the arrow. From the keyboard, Space just runs the button's main command, so a keyboard or screen-reader user cannot reach the version history at all. The menus should also open from the usual menu keys (Alt+Down, F4, the Menu key, Shift+F10), with the first command current so Down and Return work at once and a screen reader announces it.

Right now addMenuButton builds a QToolButton with a default action, attaches the menu, and sets MenuButtonPopup mode. In that mode the menu opens from the arrow part of the button, and only for the mouse. When the button has focus, Space triggers the default action: Open or Save. Nothing keyboard-driven calls showMenu. For the Save button this hurts the most, because "Save Version / History…" lives only in its menu.

I could switch to InstantPopup, which would make Space open the menu. That would cost the one-click Open and Save, though. I could also add separate toolbar actions for each menu entry, but that clutters the toolbar. The small fix is an event filter on the button that watches for the keys that open drop-downs elsewhere and then calls showMenu. I'll write it as one QObject subclass in an anonymous namespace, parented to the button so it is cleaned up with it. addMenuButton installs the filter. Every menu button gets the same handling, not just Save.

The keys are Alt+Down, F4, Key_Menu and Shift+F10, each with exactly that modifier set. I mask out KeypadModifier so the Down key on the keypad still counts. The Menu key and Shift+F10 usually also produce a QContextMenuEvent with reason Keyboard. So I accept that event as well, which covers platforms where only the context event arrives.

Both events can arrive for one press, so the menu could open twice. To prevent that, I don't call showMenu from inside the filter. showMenu runs its own exec loop, and I don't want it nested inside event delivery. Instead I queue the call with QMetaObject::invokeMethod and a queued connection. The queued code checks whether the menu is already visible and returns early if it is. The filter returns true in every matching case, so the key never reaches the button's own handling.

To make the first command current, I post another queued call targeting the menu before calling showMenu. That call runs inside the menu's loop once the menu is up. It walks menu->actions() and calls setActiveAction on the first action that is enabled and not a separator, skipping the rest because activeAction is already set. Return then runs that command, and Down moves to the next one. The menu can also be null by the time the queued call runs, so I check for that.

addMenuButton must now return the QToolButton. The constructor stores the results in new m_openButton and m_saveButton members. The header needs those members and public accessors; a test will use saveButton(). I also need the QKeyEvent and QContextMenuEvent includes.

The test should focus the Save button, press each of the four key combinations, and check that the menu becomes visible with an enabled first action current. It should also check that Down then Return reaches the version history dialog. And it should check that the Menu key, which may produce both events, leaves a single open menu that closes cleanly.